When the instrument's mode changes on a thread other than the editor's, for example through host automation on the audio thread, the editor's controls are shown and hidden from that thread. The controls should only ever be touched by the editor's own thread. They should still end up showing the active mode's controls promptly.

Right now ShowControlsForMode calls SetControlsHidden and SetHidden on the label and overlay controls straight from whatever thread switches the mode. That can be the audio thread under the plug-in lock. The editor side is moving to a model where controls belong to the editor's thread: IGraphics now gives OnEditorThread, and MirrorParameter parks off-thread values in atomic slots. Mode visibility needs the same treatment. Off the editor thread, I store the wanted mode in an atomic int, modeToShow, where 1 means synth, 0 generator and -1 none. That call takes no lock and allocates nothing. I then pick it up in an OnIdle override, which calls ThrumwellBase::OnIdle first.

A single latest-wins value is enough here, because only the final mode matters. Using store off the editor thread means two quick switches collapse into one. A direct call on the editor thread resets the value to -1, so a stale pending mode does not override it later. The editor and labelControl null checks still come first, so a switch with no editor stores nothing. A test should switch the mode from another thread and check that no control changes until the next idle tick. It should then check that the last mode switched to wins.